The monitor can only write its records to stdout. The plant wants the same box readings published to its MQTT broker when the monitor is started with --mqtt. With the broker attached, a box that stops answering should be reported there and waited for, not treated as a reason to end the run. The broker also needs to hear the box's status and health.

Today MonitorSession turns readings into MonitorRecords through makeRecord and hands each one to output. Output goes to a line callback and to the PositionDisplay. Timers are used to wait for an answer and to end the run, so a box that stays silent ends the session. To add the broker, I give the session a non-owning PlantPublisher pointer, set through setPlantPublisher. main owns the publisher, starts it before the session and stops it after app.exec returns, so a raw pointer that defaults to null is enough. The pointer only needs forward declarations of PlantPublisher, PlantBox and PlantValues, which keeps the MQTT headers out of this header.

I add two helpers: plantValues builds a message from a record plus its readings, and plantBox builds the box description. I also add a StatusDisplay member. It probably supplies the status text the broker needs, in the same way PositionDisplay serves the terminal. I add a healthTimer_ to publish health while the box is silent. The no-answer path must check whether plant_ is set: without a broker the run should still end, with one it should keep waiting. Tests should pin down both behaviours. They should also check that the when timestamp in records matches wallTime.